Today an online session holds exactly one match. Once a match ends, the host cannot offer a rematch: every machine falls back to the intro and the players have to host and join all over again. The host should be able to open its lobby again after a match. The machines still connected should then wait for the next start, new machines should be able to join, and the same group should play the next match in step. Messages left over from the finished match must not be taken as hostile.

Right now Lockstep only goes from Lobby to Playing. Start on the host and the start message on a client take the playing seats and switch the state, and nothing leads back. The per-match data also piles up across the session: rows, the three checksum maps, next, the computer and retired arrays, playing, current and setup. A second match would begin with the first match's leftovers. I'll add a host-only Reopen that works only while Playing. It sends a new Again message, clears the match data in a shared ForgetMatch, sets the state to Lobby and calls SeatMachines, which probably drops the machines that left. A client that gets Again while Playing does the same clearing and goes back to Lobby. I'm adding a real message kind instead of reusing OutOfStep or a Refusal, because those mean failure or ending, and this is an ordinary transition.

The tricky part is in-flight traffic. After the host reopens, clients can still send Input, Checksum or OutOfStep for the old match. In Lobby these currently fall through to ++refused, which would count them as hostile. To tell them apart from noise in a fresh lobby, I'll keep a matches counter. Start and the client's start handling both increment it, and the host drops those three kinds quietly in Lobby only when matches > 0. The counter also lets the game layer notice that a new start has arrived, by comparing it against the match count it seated at.

The codec needs the new kind, with an empty body, and the decode bound has to move up to it. The test should run a match, have one machine leave, and then reopen. It should check that the client reaches Lobby, that only one machine is still joined, and that a client cannot reopen. Then it should start again and check Matches() == 2, the new seed, playing in step, and Refused() == 0.